The command-line runner's source does not follow the project's formatting rules. Short function bodies and if/else branches sit on one line. Some initializer lists are packed by hand, and a few calls run past the line width or wrap where they do not need to. Because of this, running the formatter over files touched by ongoing work, such as the new test list in the main window, produces unrelated noise. I want this file, and the others that drift the same way, brought into line with the formatter's output. Behaviour must stay exactly as it is.

The file behaves correctly; the problem is only its layout. `onSignal` and `findWindow` keep their whole bodies on the declaration line. In `apply` and in the `guarded` lambda inside `RunCli`, the if and else branches sit beside their conditions. The `kEcuOptions` map is packed several pairs to a line. `settingsPath` is split over two lines although it fits on one. The `setSleeper` call with its sleeping lambda runs over the width. The `LogLineWriter` sink is wrapped in a different shape from the formatter's. None of this matches what the formatter produces, so any real edit to this file drags in a reformat of nearby code.

The need comes from the work around it. The main window is gaining a test list, and `Form2` is getting `List1`, `Label5`, `Label6` and a progress bar maximum. That work puts those files through the formatter, and they pick up the same fixes: split if/else chains in `Form_Load` and `Check2_Click`, `setBaud7812` expanded, the channel caption table reflowed. The test sources are in the same state. Reformatting the CLI file along with them keeps the tree consistent and makes the feature edits easier to review.

I will run the formatter rather than adjust the code by hand. Hand edits would drift again. The alternative the code suggests is to relax the formatter configuration so that one-line functions and same-line if/else are allowed. That would keep the churn low here, but it would disagree with what the formatter is already doing in the other files of this change. Following the tool's output is the choice that stays stable. So each function body gets its own lines, each branch gets its own line, and the map is laid out one pair per line, aligned under the opening brace.

The edge cases are about not changing meaning. The if/else pairs in `apply` and `guarded` have no braces. The formatter only moves them onto separate lines, and I will not add braces, so the only edits are whitespace and line breaks. The order of entries in `kEcuOptions` must stay the same, though for a `std::map` order does not matter. The wrapped `sinks.add` expression still assigns into `writers[1]` before taking `.get()`. I will also check that the long usage string is left alone, because reflowing a raw string literal would change the printed help. The context suggests the formatter leaves it untouched, but it is worth a look.

Beyond this file, the same pass covers the others that were out of line. That includes the settings test rows and the CLI test's argument vector and long `push_back`, which are formatting-only there as well. I should probably confirm that nothing else in the project still fails the format check. Otherwise the next feature change will reintroduce the same noise.

For testing there is nothing new to assert. The existing suite is the guard. The CLI tests should still pass unchanged, including `virtualSessionIsExactAndRepeatable`, which compares events from two virtual-time runs, and the scripted-action test. Alongside them, a dry run of the formatter over the tree should report no differences. That check is what would catch a regression in layout.